When the new-decision-tree dialog shows a tree, it opens the drawing at the left of the screen and places itself beside it. On a small screen, such as 1280×720, the dialog can land partly or wholly off the right edge and the user can no longer reach it. The dialog should stay fully visible on screen.

Today ApplyShowTree moves the drawing to x = 20 and then moves the dialog to 40 pixels past the drawing's right frame edge. Nothing checks that position against the screen. A wide drawing on a small display therefore pushes the dialog beyond the available area. I want to keep the layout of drawing on the left and dialog beside it. When that would overflow, I pull the dialog left until its whole frame fits within the screen's available geometry, and I never put it left of that area's left edge. Overlapping the drawing is better than hiding the dialog.

I take the screen from the drawing, since that is where the dialog is meant to sit. If the drawing has no screen, the old unclamped position stays. If the dialog is wider than the screen, the max with area.left() keeps its left edge visible. I need QScreen and std::min/std::max.

A test on a 1280×720 screen should show a tree whose drawing is wide. It should then check that the dialog's frame lies inside the available geometry.